Saving a view file does extra work it does not need. After encoding the view's text, it decodes the whole encoding again only to weigh the view against its limits. Large views pay for that extra pass. The save should check limits on the text it already holds, and refuse exactly the same views as before.

Right now SaveViewFile calls ViewFileText once and passes the result straight into Win1252::fromUnicode. It checks the byte count against MaxViewFileBytes. Then it turns those bytes back into a QString with Win1252::toUnicode, only so ComponentText::read can parse it for beyondLimits. The text can be close to MaxViewFileBytes, so that decode is a full extra pass and a second large string. I want to keep the text from ViewFileText in a local and encode that for the size check. The same string then goes to ComponentText::read, so the decode goes away. The order of the checks stays as it is: pictures, then bytes, then limits.

The edge case is text holding characters that Win1252 cannot encode. Then the original string and the decoded one can differ, and parsing the original may not match what reading the file back would see. I expect the limits to depend on the structure and not on those characters, but ComponentText::read and beyondLimits still need a look to confirm that. A test should save one view within the limits and one beyond them. It should check that the first is written and the second is refused with the same message as before, using text that includes characters outside Win1252.